A chart legend's symbol settings are ignored when a line series draws its legend symbol. A symbol set to use its own pen still draws with the series' pen, and a continuous symbol is still shrunk to the pointer's proportions. Legends should honour these settings so users get the symbol they configured.

Today ZelPointerLegendSizes always fits the pointer into the rectangle by its aspect ratio. It derives Ratio from VertSize over HorizSize and trims H or V to match, then caps both at the pointer sizes. DrawLegendLine prepares the canvas with the series pen unless PrepareHoverPen takes over. Neither path looks at the chart legend, so the legend's symbol pen, which the legend has probably already put on the canvas, gets overwritten. I will find the legend symbol by casting the parent panel to TCustomChart and asking it for its legend. That lookup has to cope with a panel that is not a chart, or a chart with no legend. I also add a Continuous argument to ZelPointerLegendSizes that skips the ratio step while keeping the caps. Every caller of it needs updating, which still needs a check.

I keep the choice of proportions as a parameter rather than reading the legend inside the sizing function, so the existing table test can keep driving it directly. That table gains a Continuous column. A new test should pin two things down. First, a square pointer in a 20 by 10 rectangle comes out wider than it is tall only when the symbol is continuous. Second, with the default pen turned off, both the line and the pointer outline in the legend use the symbol's pen colour, and neither the pointer pen colour nor the series colour appears on a line or outline in the legend.